The search still scores positions with a material-only placeholder: the side to move's material balance plus a flat 10, with a flag that is always zero. Now that the real static evaluation is merged, the search should use it everywhere it needs a static score. That covers the quiescence stand pat, the quiescence ply limit, razoring and futility pruning. Until then, positional knowledge never reaches the search, and the pruning decisions rest on a number that ignores everything but material. The search tests should still pass, with expectations adjusted where they relied on the placeholder's exact values.

Today the search file defines a static `evaluate(board, flag)`. It zeroes the flag and returns `materialBalance`, negated when Black is to move, plus 10. Its own TODO says it should go away once the static evaluation lands and every call should become `eval(board, &flag)`. The call sites are the qSearch ply guard at `MAX_QSEARCH_PLY`, the qSearch stand pat when not in check, and two places in alphaBeta. One is the razoring check at `depth <= RAZOR_DEPTH`, which tests `evalFlag == 0` before dropping into qSearch. The other is the lazy computation for futility pruning at `depth <= 2`, which fills `staticEval` only if razoring has not already set `evalKnown`.

The fix is to include the evaluation header, delete the placeholder and point the four call sites at `eval`. I am not keeping a thin wrapper, because the signatures already match and the TODO asks for direct calls. I also leave the alphaBeta gating on the cheap `material` value alone. Razoring still requires `material <= alpha - RAZOR_MARGIN` before it evaluates at all, so the full evaluation runs only where it can matter. The razor condition `evalFlag == 0` now means something, because the real eval can set the flag. With the placeholder that test always passed. I should check what the flag signals, since razoring will now be skipped whenever it is set.

The tests need adjusting. The hanging-queen positions contain only kings, a knight and a queen. A real evaluation may treat bare material differently or apply an endgame term, so I will add a pawn for each side to keep the score meaningful. I will also assert the score for the Black-to-move mirror, which checks that Black's side also scores the capture above 200. The quiet-check test compares against a stand-pat value with a 200 and 400 margin. Those margins assumed material plus 10, and positional terms could break them.

Instead, that test should pin down structure rather than numbers. Reset `globalQNodes` before the level -1 call and expect exactly 2 nodes, meaning only gxh3 is searched below level 0. Then require that level 0 scores strictly higher, because the fork wins the rook. The bishop-covered case can probably stay as it is.